When "save as" is given a name with no extension, the refusal message says "Não há como salvar arquivos do tipo" followed by the whole file path. That reads wrongly and puts a path where a file type belongs. The message should say plainly that files without an extension cannot be saved.

In SalvaComo, when no writer in Gravadores() matches the extension, the refusal is built as "do tipo \"" plus DeUtf8 of either the extension or, if the extension is empty, the full arquivo. A name like "pasta.d/tabela" therefore yields a message that quotes the whole path as though it were a type. The fallback to the path is the cause. The message should name the type only. When there is no type, it should say "sem extensão" instead of substituting something else. I build the phrase once, either "sem extensão" or "do tipo \"EXT\"", and keep the surrounding sentence unchanged. The unknown-extension case then reads exactly as it does now.

The test should check that the ".XYZ" message stays word-for-word the same. It should also save to a path with a dotted directory and no extension, then check the new text. Finally it should confirm that the folder path does not appear in that message, and bump the expected message count to four.